Tags that carry certain common flags are recognised but not read. An ID3v2.3 tag marked as unsynchronised yields no fields, and rewriting it drops all its frames. A v2.4 text frame that carries only a data length indicator comes back empty, even though its text is right there after the four-byte length. Files like these are common, so titles and artists go missing and other frames are lost on save. Unsynchronised tags and frames with only a length indicator should be read in full. Their frames should survive a rewrite, with the unsynchronisation flag cleared. Compressed frames, and extended headers that run past the end of the tag, should still be left alone.

Right now the reader gives up on any tag whose header flags are set. It reads the version and size, then reads nothing. The rewrite test shows the effect: a 2.3 tag with flag 0x80 and one PRIV frame becomes just the fresh TIT2 and TRCK frames, and the PRIV is gone. For v2.4 frames, any format flag at all makes the reader treat the frame as not plain text. That is why a TPE1 with only the data-length-indicator bit 0x01 reads as "". The code is too coarse here. Unsynchronisation and the length indicator are both reversible framing, not opaque encodings like compression or encryption.

For unsynchronisation I want to undo the 0xFF 0x00 stuffing over the tag body before frame parsing, not guess at it frame by frame. On rewrite the frames are then written out plain, with the flag cleared, so the PRIV frame survives next to the new text frames. For a 2.4 frame whose only format flag is the length indicator, I skip the four length bytes and read the rest as ordinary text. The Versions22And24 test should then see "Ar". Compression needs to stay unread, so a frame flagged 0x09 (compressed plus indicator) must still give "". I am changing the bad-text case to that, because 0x01 alone no longer stands for an unreadable frame.

The extended header flag 0x40 now needs bounds care. Its stated size must fit inside the tag. If it runs past the end, as with a size of 100 in front of a tiny PRIV frame, the tag is recognised but nothing is read, and the rewrite replaces it with only the new frames. The tests need a big-endian 32-bit helper to build that size, which probably belongs with the other test-file builders. The comment in Versions22And24 about header flags, and the cases beneath it, still need a look so they match the new behaviour.